The driver sources and their tests are written in a mix of layouts. Function bodies open their brace on a new line in some places and on the same line in others. Trailing comments use two spaces before the `//` in some spots and one in others. Short `if` bodies sit on their own line. Some long calls and expressions run past the column limit. This makes diffs noisy and reviews slower. I want the product tables, personality helpers, service code and tests laid out in one consistent house style, with no change at all in what the driver or its tests do.

The product-table file holds the matching table `kMatchedProducts`, the list table `kListedProducts`, and four small helpers. `ZrMakeDriverPersonality` builds a personality dictionary and releases its temporaries. `ZrLoadDriverPersonalities` and `ZrUnloadDriverPersonalities` add and remove personalities by `kZrServiceClassName`. `ZrIsListedProduct` scans the list table for a matching list, vendor and product. Functionally all of this is fine. The problem is layout. Function braces sit on their own line, and namespace closers and table rows carry two spaces before their trailing comments. Single-statement `if` bodies such as the `specific->release()` guard and the `return true` in the scan are split across two lines. `ZrUnloadDriverPersonalities` is squeezed onto a single line.

The service and test files have the same mix. The `kMatchSig` string, the `IOLog` calls in `reqConfigureDevice`, the `descriptorReads` accumulation and the rates ternary all overrun the line width. The `INSTANTIATE_TEST_SUITE_P` comment column is padded wider than it needs to be. Fixing one file by hand would leave the others inconsistent. So I want one style rule set applied across the touched sources at once, rather than piecemeal edits.

The rules I am settling on are these. Opening braces attach to the function signature. Short functions are not kept on one line, so the unload helper and `times` get a proper body. A short `if` with a single statement may stay on one line when it fits. Trailing comments get one space of separation but stay aligned within a run of consecutive lines. Long lines wrap at the column limit, with continuation indentation or alignment to the open parenthesis. The alignment rule explains something that looks like an inconsistency. The `NeverReEnumerated` row for `kTrunkProductID` keeps two spaces before `// Trunk` because its neighbour naming `kTrunk2ProductID` is one character longer, and the comments line up. The `CountsCase` rows in the test keep small variable padding for the same reason.

I considered reflowing only the lines that break the width and leaving the brace style alone. That would still leave two competing conventions in the tree. The next person's editor would reformat something unrelated on save. Doing the whole files in one go, and doing nothing but layout, keeps the behavioural history clean. Later changes will then show only real edits.

The edge cases are all about not changing meaning. Joining `if (!qnSpecific) specific->release();` onto one line must not swallow the following `return p;`. That return stays separate. Likewise the `for` loop in `ZrIsListedProduct` still has a single-statement body followed by `return false` outside it. The wrapped `IOLog` calls must keep their format strings intact, including the long signature literal and the `reason ? reason : ""` fallback. The `kMatchSig` string must stay byte-for-byte identical, since it is probably compared or logged elsewhere. No table row may be reordered. Order in `kListedProducts` matters for readability, and its entries, including the duplicated `kKorvexLX310ProductID` under two lists, must all remain.

Other sources in the driver probably follow the same mixed style and may still need the same pass. The formatter settings the project uses should be checked so that these results reproduce on the next run. For testing, nothing new is needed in behaviour. The existing personality, product-list, firmware-count and service-start tests should pass untouched apart from their own layout. Ideally the built objects do not change in any meaningful way. A formatting check in the build would keep the style from drifting again.